When many files are added together with a chosen ratio, each file's foreground is probed once just to check its orientation, and then probed again when its task is made. The orientation check should reuse the probe that task-making already does, so the extra probe goes away. A wrong-way-round file must still be refused before any trial runs.

Today MakeVideoTask calls OrientationProblem first. That function runs probe::ProbeFile on the file itself, only so it can compare width and height against the chosen ratio. If the probe fails it returns nothing and leaves the reason to MakeTask, which then probes the foreground again through PickSource. I want the orientation check to read the foreground width and height from the TaskRecord that PickSource has just filled in. So MakeTask gets an optional checkForeground callback. It is called right after the foreground source is picked and before the other sources, ApplyTemplate, or any trial. A non-empty text it returns becomes the refusal. The callback defaults to empty, so other callers of MakeTask keep their current behaviour.

A failed probe now refuses inside PickSource before the callback ever runs. That replaces the old "MakeTask gives the reason" fallback. OrientationProblem takes the record and returns std::string, and the probe include goes away. A test should check that a portrait file with a landscape ratio, and the reverse, is refused with the same message before any trial starts. It should also check that square images and the no-ratio case still pass.